Deleting marked entries from a kind's code list can leave the stored code master wrong. Names are written to the kind's stored rows in row order, not by code, so when the stored rows are incomplete, out of order, or include rows without a code, names land on the wrong codes. A name that moves up into a slot with no stored row is silently dropped. The master and the on-screen list are also saved separately, so one can change without the other. After a delete, each slot's name should reach that slot's stored row, and master and list should change together or not at all.

Right now Delete行 builds the surviving names, padded with Nulls up to CodeSlots. It then reads the rowids of the kind's rows in コードマスタ, ordered by code and rowid, and writes names[i] onto the i-th rowid inside its own transaction on DataDb. After that it calls WriteSlots, which opens a second transaction on WorkDb to rewrite wコードマスタ. This is only correct when the kind has exactly the 30 slot rows, one per code. If a slot row is missing, every later name shifts onto the wrong code. A row with a Null code sorts among the others and takes a slot's name. A name whose position is past the last stored row is never written. And because the two transactions are separate, a failure in the list rewrite leaves the master already changed.

I will key the master update on the slot code rather than on position. For each slot I update the row where kcode and code match. If that slot has a non-Null name and no row exists, I insert one, so a name that moves up is kept. Rows with other codes, such as a Null code, are not touched. An empty kind skips the master loop entirely. I could keep the rowid list and try to align it with the codes, but matching on kcode and code in SQL is simpler and does not depend on what the rows look like.

For atomicity, both writes have to share one transaction. I will do the master writes on WorkDb against the data file through the schema named by AttachedDataSchema, then rewrite the work list and commit once. This relies on the data file being attached to the work connection under that name, which still needs a check. To make this possible, WriteSlots can no longer own its transaction. It becomes ReplaceSlots, which only does the delete and the inserts, and each caller opens the transaction and commits. Readコード therefore opens its own transaction around that call. I also finish the reading query before writing, so it does not keep a read open on the data file. If the transaction fails to start, or any master statement fails, I report the delete error and return without committing. SqlExec now gets the error pointer too.

The edge cases are these. A slot whose name becomes Null but has a stored row should have its sname cleared. A Null name with no row should not create one. A kind with gaps, or with extra Null-code rows, should keep those rows unchanged.

The tests should express stored rows as "code=name", with "null" standing for a Null code. They should cover stored sets that are missing some slots or contain Null-code rows, and names typed into the list that were never registered. For each case they should pin down the list afterwards and the exact stored rows per code afterwards.